Opening a Markdown sheet that has one very long line freezes the editor window for a noticeable time. This happens with a huge embedded data image, a minified blob, a long paragraph with no line breaks, or a long run of NUL bytes. Pasting such a line does the same. The window should stay responsive whatever the file holds. Such a sheet may be shown without styling and read-only if it has to be, but its text, what copy and find see, and the saved file must stay exactly as they are. A shorter text must bring back normal editing.

Today the editor passes the sheet to Qt as it is. openDocument hands it to setPlainText, either whole or as a first piece, and loadNextPiece appends further pieces of about loadPiece units. Nothing looks at how long a single line is. replaceText patches only the differing middle, and insertFromMimeData inserts the clipboard text straight away. So every path gives Qt a block of any length, and Qt lays that block out, twice after an edit, and then styles it.

The cost is in Qt's layout. It is linear in the length of a line, and quadratic in the length of a run that has no blank to break at. By the figures I write into the comment, a styled line of 120 Ki units of prose paused the window for 400 ms. A run of 16 Ki letters took 350 ms, and a run of NUL took 540 ms. Within a line limit of 16 Ki and a run limit of 4 Ki, no pause reached 50 ms. I make these two new fields of Limits, longLine and longRun, and add a single scan, tooLongToLayOut, that resets both counters at every newline. Turning on wrapping would not help, because Qt still lays out the whole block. A U+2028 inside a block would not help either. The only fix is to give Qt shorter blocks.

Shorter blocks mean the document no longer equals the text. So a sheet that fails the check opens in a plain mode. It keeps the real text in m_text, has no styling or spell checking, and is read-only, because no edit could keep the two apart. rowEnd cuts each row at most plainRow (1024) units long. Where it can, it cuts after a space in the row's second half. It never splits "\r\n" or a surrogate pair. plainRows records each cut's text position in m_cuts, and it shows NUL as U+FFFD, because Qt asks the system fonts again for every NUL glyph. By the comment, while loading, rows of 4096 letters cost 30 to 90 ms a piece, so rows are cut at 1024 units; and because rows of long lines cost Qt more than text of short lines, in plain mode pieceEnd takes rows worth only loadPiece / 4.

Other places have to respect the mapping. viewPosition and textPosition convert between the two sets of positions: the break before cut c_i stands at c_i + i in the view, and a binary search inverts that. createMimeDataFromSelection copies from m_text, so the view's breaks never reach the clipboard. The find bar has to map its hits and the selection through these two calls. onContentsChange only emits contentChanged in plain mode. restyleAll and the spelling checks return early. setPlain clears the fence marks, the pending styling and the typing state, because positions from one view mean nothing in the other. It also restores the read-only state the sheet had before. The pane probably needs a status note saying the sheet is shown plain.

replaceText reopens the document when the view is plain or the new text is too long. That way a short text brings back styling and editing. For a paste, Qt would lay the line out before I could step in. So I build the affected lines from the selection and the pasted text and check them first. If they are too long, I emit textEdited with the whole new text and reopen it plain.

The test should open several shapes in turn: a titled line of letters ending in "\r\n", a run of 300000 NUL followed by an emoji, long prose, and a base64 image. For each it checks that showsPlain and read-only hold, that text() is unchanged, that every block is at most 1025 long with no formats, and that the note appears. Typing and undo must leave both the store and the file untouched. Setting a short text must make the view editable again. The round-trip test gains a NUL. The piece-loading test raises both limits so that it stays unplain.